The main window slows down when the form toggles between busy and idle. On every busy change the form pushes the window height, the button captions and the button tooltips again, even when none of them has changed, and each push costs the window a layout and a repaint. Redundant updates should cost nothing, so that busy changes stay cheap and the window stops flickering.

Right now SetOuterHeight calls SetWindowPos every time, SetControlCaption calls SetWindowTextA and then FitCaption for any button, and SetToolTip calls tips_.Set for any button. The form calls all three at every busy change and usually passes the values that are already in place, so each call is work thrown away. I would rather guard inside these setters than teach the form to track what it last sent. The window itself already holds the current values, so reading them back cannot drift out of step. For the height, I compare the current pixel height from GetWindowRect with scale_.Px(twips). Comparing in pixels, not twips, avoids rounding mismatches. For captions, I compare ui::WindowText of the control with the new text. For tips, I compare tips_.Text with the new text. Non-buttons still return early, as before.

A test should check that setting the same height, caption or tip twice leads to only one real update. It should also check that a changed value still goes through, including the FitCaption resize after a caption change. The benchmark's polling loop probably needs a short sleep so it does not steal CPU from the program it measures.